Several benchmark programs each carry their own private routine for reading the process's resident memory from /proc/self/status. The copies are not even written the same way, so they could report the figure differently. The recordings playback benchmark and the other memory-reporting benchmarks should all measure RSS the same way, from one shared place, so their numbers can be compared and maintained together.

In the recordings benchmark, residentKb() sits in an anonymous namespace. It reads /proc/self/status line by line, looks for a line starting with "VmRSS:", and hands the rest to atol. It returns 0 if that line is never found. At least two other benchmarks define their own residentKilobytes() in a different way: they read whitespace-separated tokens, compare each key to "VmRSS:", stream in the value, and skip the rest of the line. Both styles should give the same kilobyte count from a well-formed status file, but it is duplicated code that can drift. I want one helper, benchmarks::residentKilobytes(), in a shared Resident.h, and every benchmark should call it.

I'll delete the local copy here and include the header. Then I'll switch the snapshot taken before the AudioPlayer is built and the difference printed after five seconds of streaming. The other benchmarks lose their copies the same way. The shared version has to keep the fallback of returning 0 when VmRSS is missing, and it has to return kilobytes as a long, because the printf formats use %ld and %+ld. The includes for fstream and string may stay, since other code in this file may still use them; that needs a look. One thing to check: a plain build of each benchmark should show it links and prints plausible, nonzero RSS figures.